The UI routing benchmark builds its own rendering world by hand: a configuration manager with a made-up 1024×768 platform and language, a log system, a render system with its window size and device set up, and a texture manager. This setup is long, fragile, and could not be shared if another benchmark needs offscreen drawing. The benchmark also reports only one number for update plus render, so a slowdown cannot be traced to routing or to drawing. I want the fixture to use shared offscreen rendering setup, a draw-call count reported with the frame benchmark, and a separate measurement of the update step alone.

Today the World fixture in the benchmark does everything itself. Its constructor initialises the allocators, then fills a ConfigManager built with NoLoad, adding a "bench" platform at 1024×768 and the "en" language. It sets the content folder, loads the "common" file lists, then creates a RenderSystem with a null window, forces mWndWidth and mWndHeight, calls initDevice, and creates a TextureManager before the sprite, font and text managers. A LogSystem member sits first so it outlives the rest. The destructor undoes all of this by hand. BM_RouteUpdateRender reaches into renderSystem and textures directly.

The problem is that nothing outside this fixture can reuse the render setup. The single timing also mixes input routing and widget update with batching and draw submission, so it says nothing about which half moved. I will put config, log, render system and textures behind one offscreen render object, KR::Bench::OffscreenRender, and hold it as the fixture's first member, named render. I could instead move the existing lines into a helper function, but then the fixture would still have to own and tear down four separate pieces in the right order. One member whose own lifetime handles that is simpler. Its constructor and destructor take over the config, device and texture work, so the World constructor and destructor lose those lines.

Order needs care. Because render is declared first, it is built before allocators, and so before the constructor body calls allocators.init() and sets the content folder. Before, the render system came after both. I still need to check that the offscreen setup does not allocate through the engine allocators or read files when it is built. If it does, the order has to change. On teardown, render is destroyed last, after the destructor body has reset ui, fonts, fastSprites and files. That matches the old rule that the log outlives everything, and textures now outlive the sprite manager as before. I should confirm the offscreen object really owns a log, so that nothing logs into a missing sink.

The frame benchmark keeps its shape. It calls createPendingTextures, checkDeviceLost, update, render and flushBatch, with renderFrame left outside the timing. The texture and render-system calls among those now go through w.render, while update and render still go through w.ui. After the loop it also reports a "drawCalls" counter from getDrawCallCount. I need to look at whether that count is per frame or adds up over the run. If it adds up, the number grows with the iteration count and is hard to compare, and it may need a reset or a divide.

The new update-only benchmark loads the same screen and shows it. It drives the cursor with the same 37/53 pattern so widget states still change every frame, and times only ui->update. It does not create pending textures or touch the render system at all. That is deliberate, though anything update does that assumes textures exist should be checked. It destroys its screen at the end, like the frame benchmark, since both share the world() singleton and must leave it clean for each other.

A run should show that both benchmarks complete in one process in either order, and that the widgets count stays as before. The drawCalls value should be non-zero and steady across repetitions. The update-only time should sit clearly below the full frame time, since it is a strict subset of the work.